When tiling the MDI children doesn't fit every window at the size it wants, the arranger falls straight back to their bare minimums. Lists then end up too narrow to read a name or value and the log shrinks to almost nothing, even when a different order or the other orientation would keep everything readable. Tiling should first try to give each window at least the room that keeps it usable, as the windows declare it. Only when no arrangement manages that should it drop to minimums, so a crowded workspace stays workable without scrolling.

Today `place` makes two passes. The first gives every child the room its window wants, using `leastSize(s, true)`; the second gives only the minimums. Each pass tries the asked orientation and, when `toFit`, the other one. If both passes come up empty, it tries other stacking orders through `orderThatFits`, which always groups at minimums. So the only step below "wanted" is "minimum". A list whose minimum is much narrower than the width it needs to show a few characters of each column gets squeezed to that minimum. That happens even when the area could hold every child at a usable size in another order or as a grid of the other orientation.

The fix is a middle level of room. The window side is to record a usable size next to the wanted size, so `leastSize` can take a three-valued room instead of a bool. With that enum, `leastSize` starts from the minimum, raises it to the usable size, and for the wanted room raises it further to the wanted size. Applying the usable size before the wanted one means the wanted room is never below the usable room, even when a window declares a wanted size smaller in one dimension. Each raise stays clamped to the child's maximum, as it is now. Everything that threads the `wanted` bool through (`grouping`, `groupPlaces`, `minimumsOf`, the stored `m_wanted` used by `grewToItsLimits`) then carries the room instead. The local `room` rectangle in `grouping` gets renamed to `area` so the names don't clash.

The search is now one loop over the three rooms, too long to stay inline, so I'm pulling it out of `place` into a `bestTiling` that returns orientation, order, groups and room together. For each room it tries the existing preferred-then-other logic. At the wanted room it moves on without reordering, as it does now. At the usable and minimum rooms it also tries reordering in the preferred orientation, then the other. The other orientation at minimums stays limited to `toFit`, as before. At the usable room it is allowed always, because a usable grid the other way beats unusable children the way that was asked. If no child's usable size exceeds its minimum, the usable pass would just repeat the minimum pass, so I skip it. If nothing fits at all, the result is empty groups at the minimum room, which leads to the scrolling layout.

The "least short of wanted" regrouping with `closest` used to apply only at minimums. It should now apply to any room below wanted, since usable-sized children are also short of what they want.

Retiling is the other consequence. Because the chosen orientation can now differ from the asked one even when `toFit` is false, `scheduleRetile` replaying `*m_tiled` would lock in a fallback orientation. If the area later grows, the user would never get back the tiling they asked for. So I'm storing the asked orientation separately in `m_asked` and retiling from that. `m_tiled` keeps recording what was actually placed.

`orderThatFits` is still bounded by `MaxReorderedChildren`, so large sets fall through to the next room. A test should build a crowded case that needs both fallbacks: large windows that fit side by side only, several lists needing width beyond their minimums, and a log needing height beyond its own. It should check, for both orientations, that every child gets at least its usable size without overlap. One orientation should need the other-orientation grid, and the other should need a reordering away from the stacking order.